Device memory offsets are scattered under inconsistent names: some are "…Addr" arrays in one header, while the program base used on the wire lives in the link layer as ProgramBase. Someone reading the output EQ code can't tell at a glance whether model::EqBandAddr[j] is an index into the local image or an absolute device address. We want every offset named consistently, so that image-relative offsets and absolute device addresses read differently at the call site. That cuts the risk of mixing the two when building write requests.

In the output EQ file, Refuse, SetEqBand and EqBandFromImage all look up a band's position with model::EqBandAddr[j]. Refuse and SetEqBand also read or write the bypass mask at model::EqBypMaskAddr[o], where o is j / 5. All of these index image.Mem directly, so they are offsets into the device image. Still, the "Addr" suffix gives no hint of that, and it matches names such as SwitchMaskAddr, which is passed straight to a memory-write request as a device address. That ambiguity is the real problem. The stereo-link code adds ProgramBase to StereoMaskAddr itself, which shows the two kinds of number get mixed by hand.

I'm replacing the header with one map that carries two prefixes. "Mem…" is for offsets into DevImage::Mem, and "DevAddr…" is for absolute addresses on the device, including the program base. In this file that means model::MemEqBand and model::MemEqBypMask. The arithmetic stays as it is: a + 1 and a + 3, j / 5, and the bit shift by j % 5. I could keep the old names as aliases, but then both spellings would live on and the confusion would remain, so every caller moves in the same pass.

Everything that includes the old header has to switch to the new one. That covers crossover, delay, automixer, matrix, stereo pairs, the switch-preset store and the tests, and I should grep for any leftover "Addr" identifiers. It's a pure rename, so the existing tests are the check. The compressor and limiter tests read the bypass masks through the new names, and their expected wire bytes must not change. For this file, the EQ tests should still find the band bytes and the bypass mask at the same image positions after SetEqBand.